Some lines in the covariance code and its tests are longer than the project's column limit or are wrapped in ways the formatter would not produce. The test helper that builds random wide CSR matrices packs a whole loop body onto one over-long line. The wanted outcome is source that matches the formatter's output, so that later edits do not pick up unrelated formatting noise.

In `random_wide`, the inner loop over `per_row` puts its `triplets.emplace_back(...)` call on the same line as the `for`, with no braces. That line runs past the column limit, probably because of the two `static_cast<int>` calls and the two random draws. The formatter would split it awkwardly, so I am giving the loop a braced body with the call on its own line. That also matches the braced outer loop just above it. Nothing else in the loop changes: the row index, the column drawn from `column(random)`, the value drawn from `value(random)`, and the order of the calls all stay the same. The generated matrices should therefore be identical for a given seed.

The same cleanup touches the other files: the `erase_if` lambda in `prune`, the `fmt::format` error in `propagate_slices`, the `class_def` initializer, and one long test row. None of these should change behaviour, so the existing tests are the check. No new test is needed. The formatter itself should run clean afterwards.